The Natural Earth join test relies on a quirk of the data. It asserts that several countries share the code "-99", and it claims that the rank picks each of them. It only checks that a ranked lookup finds the right record. It never checks that a lookup past the records for a key finds nothing. We want the test to state that each code keys a single record, and to prove that asking for the next rank gives an empty value rather than some other row of the table.

Today the test builds a `std::map` from each country's iso code to a count. It then requires the "-99" entry to be greater than one, with a comment saying the rank picks each of them. The rules already set continent, pop and a prefix-only `shared` attribute through `ne_…[rank]`. Continent and pop are checked against the pyshp-read country, and `shared` is checked to be empty. That covers only the positive side of a ranked join. Nothing shows that an index beyond a key's records comes back empty, rather than reading on into a neighbouring record of the table.

I want to add one more set rule to the world.xml rules: `next` from `ne_NAME[rank + 1]`. For every country, its `next` attribute should have length zero. I considered keeping `perKey` and making the expectation depend on each country's count. I am dropping that, because the point I want the test to make is that every code is the key of one record only. Keeping a per-key tally would blur that. It would also keep the "-99" assertion, which says the opposite.

With the tally gone, the `<map>` include is no longer needed. Before relying on this, I still need to check that the join key and the fixture really hold no repeated code. If one does repeat, `next` would be non-empty for that country, and the per-country message will name it. The existing checks stay as they are: the ruleArray layer "country", code page 1252, more than 30 European commits, and `DbfRecordCount` for "ne_" being zero afterwards. Those guard that the table is released after the file is done.